The font tests check each field of a produced LOGFONTW, and the cache's YaHei flag and default size, with a separate EXPECT_EQ per value. When a default changes or a font comes out wrong, one failure turns into a wall of lines that are read one at a time, and the facts that belong together (such as "YaHei on, size 18, height 18" for a given font file) are scattered apart. I want related expectations compared as a single group. A mismatch should then show every expected and actual value together, with the file-name context attached once. What each test checks must stay exactly the same.

Right now the font tests read back a LOGFONTW from each HFONT that CKvFont returns and then compare it field by field. The default-font test checks isSupportYaHei, GetDefaultSize, lfHeight, lfWeight and lfQuality on five separate lines. The YaHei loop does the same for three values, and only the first of those carries the kvtest::Utf8(file) message, so a failure on the size or the height gives no hint which of msyh.ttc or msyh.ttf was in play. The style-bytes test lists height, underline, italic and three stock fields one after another. The SetDefaultFont test checks height and charset on their own lines.

I want to gather the values that describe one outcome into a single comparison. That way gtest prints the full expected and actual tuples when anything differs. The other test files are getting the same treatment with std::pair and std::tuple, so doing it here keeps the suite consistent. It also fixes the missing context: the file message hangs off the one combined check in the YaHei loop and covers all three values. Face names stay as EXPECT_STREQ, because wchar_t arrays don't compare by value inside a tuple. The handle-equality checks and the face-truncation check are already single comparisons, so I leave them as they are.

The main trap is types. The tuple comparison needs the element types on both sides to compare sensibly, and gtest prints each side as declared. lfHeight is a LONG, so the literals become 12L, 18L, -16L and 14L. lfWeight is a LONG while FW_NORMAL is a macro, so I write LONG{FW_NORMAL}. lfQuality, lfUnderline, lfItalic and lfCharSet are BYTEs, so I use BYTE{PROOF_QUALITY}, BYTE{1} and BYTE{134}. Those braced forms also make sure the constants fit without narrowing. isSupportYaHei and GetDefaultSize are compared against plain ints, as the current checks do, and I keep that. The stock comparison is simplest of all, because both sides come from LOGFONTW fields and share their types exactly.

I rely on class template argument deduction for std::tuple and std::pair, so the file needs an include of tuple. It probably gets pair through that header or the existing ones, which is worth confirming when I build. I keep the comment that only the low bytes of 0x101 and 0x201 matter, attached to the combined line. I also keep the note that CheckFont on 微软雅黑 returns 0 after the file is gone, because the flag is settled at construction.

I considered ASSERT-style grouping or a helper that compares whole LOGFONTW structs. A struct helper would compare fields the tests deliberately ignore, like the face when only height matters. It would also need its own printer to be readable. Tuples keep each test's choice of fields explicit and print without extra code.

Nothing in the behaviour under test changes. The expected values stay the same: SimSun at 12 without YaHei, YaHei at 18 with either file, -16 with underline and italic of 1, stock charset, pitch and out-precision, and height 14 with charset 134 after SetDefaultFont. After the rewrite, every one of those facts still has to be checked, each still against the same source. I'll verify that the grouped checks still fail when a single element is wrong, and that their output names both sides clearly.